The formatting tests have grown long and repetitive: several cases check the same behaviour in near-identical blocks, and some tests are split where one would do. I want them trimmed to a shorter, easier-to-read set that still covers what matters. That means star widths and precisions (including a negative width aligning left), `%s` and `%%` agreeing with snprintf, formatting from a string's own buffer in both narrow and wide strings, very long results, and the empty format. The rest of the suite is being tightened the same way, so these tests should match that style.

Today the integer section makes three separate `Format` calls to cover star widths and precisions: `[%*d|%-*d]`, a negative star width, and `%.*d`. Each has its own expected string. The char/float/string test wraps a one-line loop body in braces. It ends with a hand-written `100%% %s%%` check against a literal, and a nearby `%.10s` case asks for a precision longer than the argument. `OwnTextAsArgument` and `LongResults` are separate tests. Each builds fresh strings; the first also checks a copy made before reformatting, and the second formats a 100 KB narrow string into brackets.

The star cases fold into one call, `[%*d|%-*d|%*d|%.*d]`, with arguments 6, -3, 4, 9, -4, 5, 4, 7 and expected output `[    -3|9   |5   |0007]`. A single call also checks something the separate calls could not: that every `*` takes its value from the argument list in order. If one of them took the wrong number of arguments, every later field would come out wrong. I keep the comment that a negative width aligns left, because that is the least obvious part.

For `%s`, I move the percent-escape case into the snprintf loop in place of `%.10s`. That way `100%% %s%%` is checked against the C library with "hello" rather than against a literal. The loss is the case where the precision exceeds the string length. I judge that to be low risk next to `%.2s`, `%.0s` and `[%6.3s]`, which already exercise precision, but it is a real gap. The double loop loses its braces; nothing else about it changes.

I merge the own-buffer and long-result tests into `OwnTextAndLongResults`, reusing `s` and `u`. This works because each `Format` fully replaces the contents. `s` goes from "abc!abc" to the 5000-wide `%5000d`, which is still checked as 4998 spaces plus "42". `u` goes from "xyxy" to the 100 × 1024 run of 'y' followed by `%-3000d|`. That keeps the exact-length assertion of 100 × 1024 + 3001, the '-' at index 100 × 1024, and the trailing '|'. `s.Format("")` leaving the string empty stays last. I drop the narrow 100 KB bracket case and the copy-then-`<%s>` case. The wide long case already covers a large `%s` argument, and the self-argument case already covers formatting from the string's own buffer. The separate `ASSERT_EQ(5000, ...)` length check is also redundant, because the full string comparison implies the length.

The same tightening is happening elsewhere: the string tests merge construct/concat/compare and substring/find cases, the token tests switch to joined strings and case tables, and the array tests share a `Values` helper. I leave the width-specific tests in this file (`TextOfEachWidth`, the non-ASCII one) alone. I should still confirm that nothing else refers to the old test names `OwnTextAsArgument` or `LongResults`, such as filters in build scripts.

What the tests should pin down after the change: star arguments are consumed in order, including a negative width mid-list; `%s` precision, width and `%%` match snprintf; a string can be its own `%s` argument in both widths; a result over 100 KB in the wide form has exactly the right length and characters at its boundaries; a 5000-wide field pads correctly; and an empty format yields an empty string.